The library's identifier header is being reworked: the names it took from elsewhere are replaced with its own, and the numbers it chose for itself are moved into fixed reserved blocks. The main frame still uses the old names for the Help Topics and default-help commands and for the dock bars, so it no longer builds. It should build against the new names. Help commands must still reach the same handler, and the toolbox and text palette must still dock on their usual sides.

Right now the frame's message map sends ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP to OnHelpCommand. OnCreate docks the toolbox with AFX_IDW_DOCKBAR_LEFT, and CreatePalettes docks the text palette with AFX_IDW_DOCKBAR_BOTTOM. The reworked header drops those names. Help Topics becomes CMD_HELP_TOPICS and default help becomes CMD_DEFAULT_HELP, still 0xE143 and 0xE147. ID_HELP keeps its name. The dock-bar identifiers become IDW_DOCK_LEFT and IDW_DOCK_BOTTOM, which are window identifiers from the library's frame-part block. kDockSides and the bar tests already use these names.

I could add the old names back as aliases for the new ones, but that defeats the point of the rework: every library number would have two names, and the old borrowed names would stay in use. The header is also read by the resource compiler and holds only definitions. So I'll switch the frame to the new names and keep the handlers and docking calls as they are. The help commands keep their numbers, so any menu or accelerator that refers to them by number still reaches OnHelpCommand. The resource script and any other program file that names ID_HELP_FINDER, ID_DEFAULT_HELP or the old dock-bar names still needs a look, because those names no longer exist.

A test should check three things. Help Topics and default help must still route to OnHelpCommand. After OnCreate the toolbox must sit on the left edge. The text palette must be docked at the bottom and hidden. The docking checks can reuse the edge comparisons the bar tests already make.